When a background refresh runs a search, what it does with its result vectors goes wrong either way. If it hands them to the vector pool like a typed search does, it fills the pool with large vectors even when the user never typed, and that memory stays held. If it frees them instead, memory it borrowed from the pool is lost, and the user's next search has to allocate again. Background work should return what it borrowed, so the memory keeps circulating for the user, but it should never grow a pool that the user's own searches have not filled.

Today the pool has one way in, `give`. A vector whose capacity in bytes reaches `kMinBytes` goes into `kept_`, and once there are more than `kKept` the smallest is freed outside the lock. Vectors leave through the private helper behind `take` and `takeUnset`. It hands out the smallest kept vector that fits, or an empty one, and in that case drops the kept vectors. `drop` empties the pool. Nothing records where a returned vector came from. So a background search that gives back its vectors stocks the pool as fully as a typed one, whether or not those vectors ever came from the pool.

I want a second way in, `giveBack`, that keeps a vector only while the pool has lent some out that have not come back. I'll add a `lent_` counter under `lock_`. The helper increments it only on the path that actually removes a kept vector, so an empty hand-out doesn't count. Any kept return, through `give` or `giveBack`, decrements it while it is above zero. `giveBack` with `lent_` at zero moves the vector into the local that is freed after the lock is let go, and returns. `drop` resets `lent_`, because the vectors lent before it belong to a pool state that no longer exists and shouldn't let refreshes refill it. Both entry points share one private `keep`, so the size check and the trimming to `kKept` stay identical.

I could track which buffers were lent by remembering their data pointers, which would be exact. But it costs a lookup per return and has to handle reallocation. A plain count is approximate, since any return pays off any loan, but it bounds what `giveBack` can add to what the pool handed out, and that bound is the property that matters. Freeing every background vector would be simpler still, but it would throw away borrowed memory. One edge case: the size check runs before the lock, so a returned vector below `kMinBytes` doesn't decrement `lent_`. Lent vectors came from the pool and so were at least that large, so this should rarely matter. The refresh code probably still needs switching from `give` to `giveBack`, and I'll look for those callers.

The test should pin three things. A `giveBack` into a pool that lent nothing leaves `keptBytes` at zero. A vector borrowed with `takeUnset` and then given back is kept, and the next `take` returns that same data pointer. A vector taken before `drop` and given back after it is freed.